The report-writing benchmark still builds its 2000-student ranking as a hand-made grid of plain strings. The analyses now hand the report writer typed result tables: numbers stay numbers, and each column knows what it holds. So the benchmark no longer feeds the writer what a real ranking report gives it. The benchmark should build its data the way the ranking analysis does, with the same columns and the same text-versus-number split. Its written document must still compare cell for cell, and heading for heading, with documents kept from earlier versions of the writer.

Today `rankingGrid()` returns a `reports::ReportGrid`. Its first row is a header of twelve Arabic titles, and every data row is a `QStringList` in which the serial number, ranks and grade counts are already turned into strings. The ranking analysis no longer works that way. `Ranking::emptyTable()` now returns an `analysis::ResultTable` whose `columns` carry a kind and a heading. `Ranking::run` fills rows with `QList<Value>`: a `qint64` serial, text for name, class and section, stored values for the ranks and counts, and text for the overall grade. The writer probably takes this table type now, so the benchmark has to build one to keep measuring the real path.

I start from `analysis::Ranking::emptyTable()` rather than listing the columns again. That way the benchmark's columns, and any per-column treatment the writer keys on, follow the analysis automatically. The catch is the last heading. The analysis labels it "القدير العام", while this benchmark has always printed "التقدير العام". Documents from earlier writer versions carry the latter, so I set `result.columns.last().heading` back to it and explain why in a comment. Otherwise every comparison would show a spurious difference in one header cell.

Each row keeps the same values as before but is typed to match `run`. The serial, the two ranks and the five counts become `Value(qint64(...))`. Name, class and overall grade are text. The section, though computed from `1 + i % 6`, is wrapped as a string, because `run` passes it through `cellText`. The row has twelve cells. That matches only if `emptyTable()` ends up with six fixed columns, one per grade in `Grade::all`, and the overall grade. The old header listed five grades, so `Grade::all` probably has five entries, but I should confirm it, since a mismatch would misalign every row. I also need the include for `core/analysis/ranking.h`, and `main` now holds an `analysis::ResultTable`. The call that hands `grid` to the writer probably needs no change beyond that type, but I should check its signature.

To verify, I run the benchmark and compare its saved document with one from the previous writer. Headers, numbers and grade text should all match. The only expected differences are any the writer deliberately makes for numeric cells.